When an adjustment entry is saved, the save only checks again that the fiscal year is still open and that each line's account still exists and is neither a title nor dropped. If, between generating the entry and pressing GRABAR, another user turns an account's adjustable flag off, moves it to another index series, changes a coefficient or posts a movement in the range, the entry is still stored with lines that the data no longer gives. The save should refuse such an entry with a clear message asking the user to generate it again. Lines that still match should save as before.

Today `LecturasEnTransaccion::RevisaAjustes` calls `MotivoRechazo`. That function runs `LecturaAjuste::MotivoEjercicio` and then a plain query on MA_CUENTAS for the lines' codes, to refuse missing, title or dropped accounts. After that, `UltimoMesAjustado` reads the year's stored adjustments through `LecturaNumerada`, which only carries a lock hint on SQL Server. Nothing compares the lines with what the data would give now. The coefficients, the series and the movements that produced the amounts can all change without the save noticing. Even the account check is a narrow copy of rules that the generation already knows.

The most complete check is to run the generation again inside the transaction, with the same header: period range, Incluir Proforma, year, REI account and reading. Then I compare its lines with the ones about to be written. Adding more hand-written reads to `MotivoRechazo` for the flag, the series and the index would only chase the generation's logic and would drift from it. So `MotivoRechazo` goes away. The generation's own `Rechazos` cover the accounts that take no postings. `Marcado` moves into the generation code, where `Cuentas` now brings TITULO and DADA_DE_BAJA. The class needs the `CabeceraAjuste` and the lines, so `Graba` passes `Cabecera` in.

The regenerated reads must be held until the commit, or the comparison means nothing. I use `gDatos().LecturaRetenida` with a range retention for the adjustments read and row retention for the voucher read. The generation runs in a transaction mode, so that its `Fuente` reads are held too. That includes `EsDepreciacion`, which can no longer go through `ExisteEnTabla` in that mode. The year check gets its held variant through the extra argument to `MotivoEjercicio`. On Oracle the update-lock hint in `LecturaNumerada` does not apply. There, the table lock taken by the held adjustments read, before the first INSERT, is what keeps the numbering subqueries' rows. I record that in both comments. Failed held reads are expected to undo the save themselves. So the loop in `UltimoMesAjustado` drops the null and open-state checks, and `LeeGrabado` tests `EOF` instead of `rs`.

For the comparison, two lines are the same if the account matches ignoring case, the side matches and the amount matches. I use the two-range `std::equal`, so a different number of lines also counts as changed. The regenerated lines pass through `LineasAGrabar` with `PrimeraLinea`, so both sides have the same shape. If the run does not end `Fin::Completa`, I treat that as changed as well, never as a match. The order stays: first the year, then months already covered, then the lines. Only when the lines match do the generation's rejections, joined by line breaks, become the reason.

The message is a static `GrabacionAjuste::AvisoDatosCambiados`, so the window tests can compare against it instead of copying the text. The form still needs a look: the tests' invariant says lines refused as changed must leave GRABAR off, and that GRABAR is never on for lines on an account that takes no postings.

The tests should have another connection, between two actions, turn an account's flag off, move it to the next series, change its series' coefficient and post a movement in the range. Each time the save must refuse with this message, store nothing and show the refusal once. A change that leaves the lines as they were, such as a coefficient on a series whose account nets zero, must still save. The Oracle case needs its own seeded data so that the held reads and the numbering run there too.